The HTTPS transport that posts to SEFAZ has two ways of dealing with a server's certificate. With a CA bundle configured it verifies peer and host fully. Without one it verifies nothing and keeps no record of whether the server was trustworthy. Diagnostics also have to guess the failure layer from libcurl codes and error text.

What I want: a server's trust is always judged against ICP-Brasil and the system store. There is an opt-in strict mode, which the internet settings can also turn on, that refuses a post to an unproven server with a clear reason. Everything the transport learns about the last post is kept for callers and for the exceptions they raise.

Right now TTransporteCurl holds only FCABundle. An empty bundle falls back to the internet settings' CABundle. If neither is set the transport does no server verification. When a post fails, the only record left is UltimoStatusHTTP and UltimoCodigoCurl plus the error buffer. The diagnosis code then has to reconstruct the failing layer from those codes and from message text. It cannot tell a refused client certificate from an untrusted server, and it cannot say how far the post got.

I want verification and enforcement to be separate things. The transport always evaluates the server against a trust store and records the result. It fails the post only in strict mode, or when a CA bundle is given, which keeps today's meaning of setting a bundle. SetArmazemConfianca lets a caller supply the store. Null means TArmazemConfianca::Padrao(), which is ICP-Brasil and the system store. A forward declaration is enough in the header. A configured bundle is added to that store rather than replacing it.

Building the merged store on every post would be wasteful. I cache it in FArmazemComBundle, keyed by FBundleLido, and ArmazemDoPost decides whether the cache is still good for the bundle of this post. Setting a new base store has to reset the cache, otherwise a stale merge would survive. A bundle change should also rebuild the cache; FBundleLido is there to detect that.

SetVerificarServidor turns on strict mode. An unproven server can mean an untrusted chain, a wrong name, an expired certificate, a weak key, or no secure renegotiation. In strict mode the post fails before the request is sent, with "Servidor não comprovou sua identidade: <motivo>". UltimosFatos exposes a TFatosTransporte covering the code, the phase and the TLS alert.

The same facts have to travel with the exception from a failed post. That lets TDFeCapicom wrap them through FatosDaExcecao, and lets the diagnosis prefer CamadaDosFatos over text matching. It gains a cfServidorTLS layer named "tls-servidor". The layer name and description tables grow to ten entries, and the SSL classes get a FatosTransporte override. The base class returns empty facts.

Tests should check these cases. With no bundle and no strict mode, an untrusted server still completes the post and the facts record it as untrusted. With strict mode, or with a bundle, the post is refused before anything is sent, with the message above, and the diagnosis says "tls-servidor". A bundle change, or a new store, does not reuse the old merged store. After a successful post the facts are not left over from a previous failure.